When Generate produces a large block of values, putting the text into the output box is slow. The box appears to scroll and repaint while it takes in the text, and with big counts that can stall the dialog. Showing the output, whether it is the generated text or an error description, should take a single layout pass so that large results appear quickly. The text shown must stay exactly the same.

OnGenerate fills the random bytes, builds the text, and hands it to the IDC_OUTPUT edit control with SetDlgItemTextA. On failure it sends the DescribeLastError text the same way. When the text is long, the visible edit control seems to do its layout work while it absorbs the string, scrolling and repainting as it goes. That cost probably grows with the text rather than being one fixed pass. The companion benchmark times several ways of lowering this floor: bare, no redraw, hidden, a step-by-one word-break procedure, and EM_SETHANDLE. Hiding the box is the simplest of these. WM_SETREDRAW might only suppress painting and leave the scrolling work in place. Swapping the word-break procedure or the buffer handle would mean reaching into the control's internals.

I'll add a small helper that hides the box, sets the text, and shows it again, and use it at both call sites so the error path behaves the same. One edge case is that hiding the control may move keyboard focus off it, so focus handling still needs a look. The text passed in is unchanged, so the RecordedLength, GetDlgItemTextA and file-writing steps that follow do not change. A test should confirm that the box ends up visible, holds exactly the same text, and lays it out into the same lines as before. The benchmark's "hidden" column should show the time dropping.